When a wave input component is being deactivated, an event handler that runs during the close, such as the data-ready handler, can call OpenDevice. Today that call can hang forever, because the close cannot finish while the handler is still running. It should fail at once with an invalid-operation error instead, so the close completes and the component ends inactive.

When SetActive(false) runs, the component enters a closing state (GetClosing reports it) and still delivers pending buffers through OnDataReady. If a handler calls OpenDevice at that moment, the open probably waits for the close to finish. But the close is itself waiting for that handler to return, so the two wait on each other and neither ever does. I would rather have OpenDevice notice that it is being called from inside a handler while the component is closing, and raise EWaveAudioInvalidOperation right away. Waiting or queueing the reopen cannot work from inside the handler. Whether other reentrant entry points need the same check still needs a look.

The test sets a 100-byte buffer length and 1000 bytes of capture data, and the comment notes the second buffer holds 200 bytes. It lets one data call happen, pumps a while, then deactivates. It should pin down that the handler sees the exception, that OnDeactivate fires exactly once, and that GetActive ends up false. That shows the failed open left no half-open device behind.